The window for choosing a key system reads its list of systems only once, when it loads. If a system is then created or deleted, at another workstation or in another window of this program, the chooser keeps showing the old list, even when it is shown again later. A user can then miss a new system or try to open one that is gone. Each time the chooser is shown, and whenever systems are added or removed while it is loaded, the list should match the file. The selected system should stay selected, and a brief read failure should not pop up an error.

Today `Form_Load` opens `SystemListRS` and calls `FillSystemList`, which clears `lstSystemFiles` straight away and fills it from `ListKeySystems`. `Form_Activate` only resets `CurrentPosition` to 0. So the list is exactly what the file held when the form first loaded. Because the form can sit hidden and be shown again, a system added or removed in the meantime never appears or disappears. If reading fails, `FillSystemList` has already emptied the list and shows a critical message.

I want two triggers. The first is every activation, which catches changes from other workstations. The second is the program's own change notice: the other windows already listen on `DataChanges::rowsChanged`, so I will connect the chooser to it and re-read when the rows include `ChangedRow::Systems`. Unlike the department and key-user windows, I will not filter on the system number. The list of systems belongs to the file, not to the open system. When the chooser opens a system, it should also tell `DataChanges` which system is now open, so the other listeners can compare against it. That call has to be checked against whatever `DataChanges` offers.

Both triggers go through one refresh routine. It notes the selected system ID, refills the list, and selects the row whose `SystemIDRole` matches again. If nothing was selected (`SelectedSystemID` below 0), or the kept system is gone, it selects nothing. Activation also runs right after `Form_Load`, and that would read the file a second time for nothing. A flag set in `Form_Load` makes the first activation skip the refresh.

`FillSystemList` needs a quiet mode. A refresh that only keeps the list fresh should not wipe the list and show a message because the file is briefly held elsewhere. So the list is now cleared only once the read has succeeded, or when there is no database at all, or on a read error in non-quiet mode. In quiet mode a failed read leaves the old list as it is and still returns true. If a refresh finds no database or no systems, it just returns. It does not open the new-system window the way `Form_Load` does, because that hand-over belongs to the first load only.

Tests should pin down the following. A system added after the chooser loaded shows up on the next activation, and also at once when a systems-changed notice arrives while the form is hidden. A deleted system disappears. The selection survives a refresh when its ID still exists. A refresh with a read error keeps the previous entries and shows no message, while the first load still reports the error. The first showing reads the list only once. Notices that do not include systems leave the list alone.